Stored CSV rows currently expose their text and column cuts through a row object that callers reach directly. Long rows, meaning 256 bytes or more, should stop carrying per-column start data. A column should then be found by cutting the text on demand, and it must read the same as before, quotes or not. Callers need a way to read a row's text, index and columns that does not depend on what each row stores.

Today the compare-rows tests, like the dataset code, call `Rows().GetRow(i).View()` and rely on the stored row handing back a complete `CsvRowView`. That works only as long as every row keeps its column starts. Once long rows keep none, there is nowhere in the row for the view's start table to live. The caller has to supply that storage, so the rows container takes over making views. I am moving to `Rows().View(index, cut)`, where the caller owns a `ColumnStarts` and the container fills it when the row must be cut on the fly. The returned view probably points into that cut, so the `ColumnStarts` has to outlive the view.

In `Compare`, each side gets its own local cut, because the two views are used together and one buffer cannot back both. `InternalCompareTakesKeysInOrderAndRefusesAbsentRows` needs the same: separate `firstCut` and `secondCut` that stay alive for every `InternalCompare` call in the test. Other callers change the same way, and text-only reads go to `RowText` and `RowIndexOf`. The CSV rows tests should pin down that long rows with quoted separators and empty trailing columns give the same column text as `SplitLineIntoColumns`.